Building code that creates page locators or manuscript references with only some fields named (for example, just the label) raises missing-field-initializer warnings, which clutter the build and probably fail it under warnings-as-errors. The API plain-data structs should allow partial initialization cleanly, with the same values as today.

All members of PageLocator and ManuscriptReference, such as label, canvas, form, systemKey, title and url, have no default member initializer, unlike the integer fields elsewhere in the API, which use "= 0". When a caller writes a designated or brace initializer that leaves any of them out, the compiler probably warns about a missing field initializer even though the default-constructed value is the one wanted. Giving each member an explicit empty-brace initializer is the narrowest fix. It declares that the empty string or nullopt is the intended default and exempts the field from the warning. It does not change any value, since "{}" on a std::string or std::optional gives exactly what default construction already gives. I prefer this to suppressing the warning globally or making every call site spell out each field.

The structs stay aggregates and keep their defaulted operator==, so equality and brace initialization behave as before. The same gap exists in the other API headers: placed mentions, text segments, transcription runs and lines, local file registration, and transcript replies. They need the same treatment so the whole build stays quiet. A test should pin down two things. A PageLocator built with only a label should compare equal to one with an empty-brace canvas, form and systemKey. A default ManuscriptReference should have all four strings empty. That test should compile without warnings under the project's flags.